The helpers that print command titles and section titles build a whole temporary string just to hand it to the output in one call. I want them to pass each piece straight to the output in order, while printing exactly the same text as today.

Today printCommandTitle joins a leading newline, terminalBold(title) and two trailing newlines into one std::string before a single out.write. printCommandSectionTitle does the same with commandSectionTitle(title) and one newline. The concatenation buys nothing, because Output already takes text in pieces. It only costs an allocation and copy on every title. So I'll call out.write three times in the same order. I'm not adding a helper that takes several arguments at once, because three plain writes are clearer and need no new interface.

The risk is in Output. Splitting the call is harmless only if consecutive writes land back to back. I still need to check that no implementation adds a separator, flushes, or styles text per call, because a per-write wrapper would treat the newlines differently from the bold title. A test should capture the output of both helpers, with and without terminal styling, and compare it byte for byte with the current output, including the exact blank lines around each title.